When a request carrying data arrives from a client that is already in a cool-down hold for a site, the shared block book answers first. The client gets a generic held response instead of its own cool-down answer or refusal, and the "held" event is never logged. The client's own cool-down should take priority.

In Exchange::Decide, for requests that carry data, HeldByBook(site) runs before g_coolDown.Check(m_state->client, site, now). If the book holds the site, its result is returned at once. The per-client check never runs, so its Event line ("held … from …") is never written. The specific answer that hold carries is lost too: either the refusal "held after a block" or the stored hold->answer. The per-client hold is the more specific fact, so it should win. The book, covering blocks any worker or server saw, is the fallback. I'm moving the book lookup after the cool-down block and before Flood(site), with a short comment saying what the book is.

Nothing else reorders. Requests that don't carry data still skip all three checks. Requests with no client hold still reach the book and then the flood check, as before. A test should set up both a cool-down for the client and a book entry for the same site. It should confirm the cool-down's answer comes back, that the refusal is used when the answer is empty, and that the held event is logged. A second case with a book entry but no client hold should still get the book's result.